The event log's destructor, like the recorder's and the MQTT publisher's, carries its own copy of the end-of-worker-thread logic: wait with a time limit, and if the worker is stuck, delete it and its thread later. Have the three share one implementation so they cannot drift apart.

Today ~EventLog queues a quit behind the waiting rows, then calls thread_->wait(ShutdownWaitMs). If the wait succeeds it deletes writer_ and thread_. If it times out it warns, because the disk does not answer. It then connects QThread::finished to a lambda that deletes the writer and calls deleteLater on the thread, so nothing is destroyed while the thread is still running. Recorder and MqttPublisher wait and delete in exactly the same way with their own object (writer_ or session_). Three copies of lifetime-sensitive code is too many: deleting a running QThread aborts. I will move this into one helper in platform/runtime/WorkerThread.h, endWorkerThread(thread, worker, ms). It returns false on timeout so each caller keeps its own warning text.

The helper has to keep both outcomes exactly as they are now. On success it deletes worker then thread at once. On timeout it defers both deletions until finished, and the thread is freed via deleteLater. After the call the destructor must not touch thread_ or writer_ again. A test should pin down both paths: a worker that finishes in time is destroyed before the call returns, and a blocked worker outlives the call and is cleaned up once it is released.